The test fixture starts an Xvfb display, and that server can reset once its last client disconnects. Tests that connect, disconnect and reconnect can then see server state vanish, or fail intermittently while the server restarts. The display should stay up and keep its state for the whole test run.

The fixture picks a display number and launches Xvfb with one 24-bit screen at screenWidth by screenHeight, a black root via -br, and no TCP listening. It then waits up to 5000 ms for xdpyinfo to return output through runX. By default an X server resets when its last client disconnects. The readiness probe is itself a short-lived client, so the server probably resets right after the check passes, and again each time a test's own X client exits. That drops resources and properties between steps, and a reconnect during a reset can fail.

Xvfb already has -noreset, so I'll add it to the argument list and leave the display selection, the wait and the retry logic alone. Keeping a dummy client connected would also work, but it means more moving parts. A test should connect, disconnect, reconnect and then query the display, checking that state set before the disconnect is still there.